Re-reading a message's body text is tied to process-wide scan state. It uses a global data-source path and a global found-mail list, and callers pass a raw sector source that may be null, meaning "open the scan's source". Tests must clear that shared list around every case. The source of a re-read should be stated explicitly instead, so tests and windows stop depending on hidden globals.

Today ReadBodyText takes an ISectorSource pointer. Null means the scan's own source gets opened for the call. The search code falls back to a global g_strDataSource when it has no source. The scan tests set that global, reset g_bStopScan, and read g_arrMailItem, and this body-text test clears the mail items in SetUp and TearDown. I want ReadBodyText to take a const MessageSource& instead, and pass it straight through to ReReadMessage. SearchRecordRows opens a CDisk from the source's path only when nothing is open yet. Records then live in a ScanContext that RunScan fills. Because the scan results belong to that context, this test no longer needs ClearMailItems.

In this test, ScanImage probably now hands back owning MailItemPtr values, so the loop has to take each one by reference and store r.get(). The store-message case passes a default MessageSource(). A record with pStore set should still give its kept text without any source being opened, and the test should pin that down. The corpus test must still find the first record whose start byte lies in each planted message's range.